Section totals are checked against the transactions read above them, but a sign printed with a total is ignored. A total printed as "-$1,970.00" under rows read as money in is accepted because the sizes match, even though the rows run the other way. A card statement that prints its totals signed, with "-$500.00" for payments and "+$620.00" for purchases, needs to read cleanly. A bank total whose sign disagrees with its rows needs to be named, with the statement's figure shown with its sign.

Today the code reads a Total's amounts as plain size and left/right positions. Whatever sign or CR/DR mark sits in the cell is dropped, so the check in TotalCheck compares sizes against PrefixSums: money in, money out, or net, either sign. Two returned items at -120.00 and -1,850.00 under "Total Deposits -$1,970.00" add up in size, so nothing is flagged, although a minus on a bank total should mean money out. The fix is to carry the mark on each Total::Amount, taken from MoneyAt(r, j).mark, and to match it with its sign. That means signed counterparts to the existing matchers. Net must equal v. Money in only counts when v is in. Money out only counts when v is out. Nearest also needs a signed form so the note reports the closest reading.

A sign on a card means the opposite of one on a bank statement, since the balance is what the holder owes. A minus is money to the holder. So TotalCheck takes a `card` flag, and the caller has to pass it. Where that flag comes from still needs a look. I keep the existing unsigned path for totals that print no mark, so unmarked statements behave as before.

The tests pin down both sides. A card case with "-$500.00" payments and "+$620.00" purchases joins the cases that should read with nothing to say. A bank case with rows at -120.00 and -1,850.00 under "Total Deposits -$1,970.00" must produce a note that the rows add up to 1,970.00 while the statement shows −1,970.00, with the sign printed as U+2212.